Backup and restore each define their own outcome enum and result struct, and they drift apart. Backup reports its error text in a field called `message`, while restore uses `error`. Backup has Invalid and Interrupted outcomes, and restore has no such states. Callers, merging code and tests that handle both kinds of run have to special-case each one. I'd like one shared outcome type and common result fields, so code can treat any run the same way.

Right now the backup header declares `BackupOutcome` with NotStarted, Invalid, Interrupted, Succeeded and Failed, plus a `BackupResult` that carries `outcome` and `message` next to its own counts. Restore has a narrower `RestoreOutcome` with NotStarted, Succeeded and Failed, and keeps its text in `RestoreResult::error`. `AsOfResult` copies the outcome field again. I plan to put the outcome enum and the shared `outcome` and `message` fields into a common run-result header. Both headers will alias their outcome names to it, and `BackupResult`, `RestoreResult` and `AsOfResult` will derive from it. Keeping `BackupOutcome` and `RestoreOutcome` as aliases means existing spellings like `RestoreOutcome::Succeeded` still compile. A pure rename of `error` would have left the two enums separate, so it wouldn't solve the problem. The per-value comments move into a single comment above each alias.

A side effect is that restore's outcome type gains Invalid and Interrupted. Any `switch` over it probably needs a look. Every use of `.error` on restore results has to become `.message`. That includes `Merge`, where "NotStarted with an empty message" still means nothing has run yet, and the skip check in `RunAsOfRestore`. The progress test's failure output changes too. Tests should confirm that a reader that can't be set up still reports its text through `message`, that the merge keeps the first non-empty message, and that the default outcome stays NotStarted.